The Spock edit's side behaviours have no tests, so they can drift without anyone noticing, and some may not work as intended yet. Companion controls made beside the edit should each get a unique name and caption and sit in a fixed place around it. A hidden-by-default title label should sit inside the top of the edit, grow it while shown and shrink it back when hidden. Return should move focus only when enter-to-next is on. Delete and Shift+Insert should put the bound dataset into edit mode. These should be pinned down.

The existing suite for the Spock kinds covers refusing companions on another parent and the escape handling. Nothing checks how companions are made when the parent is right, what the title label does, how Return moves focus, or whether Delete and Shift+Insert start editing the dataset. I am filling those gaps. Any of them that fails points to code in the edit or its companions that still needs a look. The tests come first and define the contract.

For companions, I make two TCmSpockEdit instances on the form. Each is placed at x 60, 80 wide, 21 high, and the two are 40 apart vertically. Setting the parent should make the label. CreateCmPanel and CreateCmSpeedButton then make the other two. A second CreateCmPanel call must make nothing, because one is already attached. I count TCmPanel children at the end to prove it: three, the fixture's own panel plus one per edit. The names must count up per kind, CmLabel1 and CmLabel2 and so on. The label text and the panel caption match the name. I pin the layout with exact numbers. The label's left edge matches the edit's, and it sits with a 2-pixel gap above. The panel starts 4 pixels past the edit's right edge, at the same top and height. The speed button is a square with sides equal to the edit's height, 2 pixels to its left.

The title label comes from StaticField() and is invisible at first. I name the edit "edtNome2" and expect the label text "edtNomeTitle". So the trailing digit is dropped and "Title" is appended, which is an easy rule to break without noticing. The label must be a child of the edit itself, not the form. While it is shown, the edit grows by exactly the label's height and the top text margin equals that height, so the typed text stays under the label. Hiding it must bring the height back to the original and the margin back to zero. I compare against a height I save before, not a literal value.

For Return, I add a plain QLineEdit and set the tab order edit, next, other. A table of cases runs against one form. With enterToNext on and no modifier, focus goes to the next widget. With Shift held, focus goes backwards. I only check that it leaves the edit, since what comes before the edit depends on the fixture. With enterToNext off, focus stays. Ctrl+Return also stays, because it is a command, never a line break or a move. In every case the text must still read "abc". That catches an edit that inserts or clears text on Return.

For Delete and Shift+Insert, I bind PRIMEIRO_NOME and put "Bia" on the clipboard so the paste has something to insert. For each key I focus the edit and assert the dataset is in Browse. Then I press the key and expect Edit. cancel() resets between the two keys, so each starts clean. The escape test also gets a cancel() per case, so a leftover edit state does not spill into the next case.

The new test needs QClipboard included. It relies on the fixture's existing helpers, such as show, focusEdit, bind and users. If a case exposes a real gap, such as the title naming, the margin handling or a modifier being ignored, I fix it in the edit or companion code and keep the test as the reference.